The desktop app does not yet connect several things the session now handles. Closing the window never asks about unsaved changes, so work can be lost without warning. The title bar shows no mark for unsaved changes. No copies of unsaved work are kept in the application-data folder. The Bouts tab does not follow the rows highlighted in the roster list. Clicking its column headers does nothing, and its "add bout" action has no effect. The organiser should be asked before losing work, should see when the roster has changed, and should have a Bouts tab that works.

Right now the desktop app builds the session with a Ports bundle of messages, file dialogs, list, tree, status bar, menu, progress, viewer and dialogs. It restores layout, dialog memory and recent files, connects signals and calls Start. The session now takes a TitlePort in Ports, so the bundle has to grow a title view, and I'll add a TitleView member in Parts next to the other views. The app also has to hand the session the places and hooks it needs. These are a recovery folder, a close guard, and the Bouts pane.

For recovery I'll use QStandardPaths::AppDataLocation. SetRecoveryPlace says the folder must exist, so I'll create it with QDir().mkpath and only pass it on when that succeeds. The working directory goes along as well, and both are encoded with QFile::encodeName. A start with its own settings file (tests, screenshots) should keep no copies, so the call is skipped when settings_file is non-empty. That keeps tests from writing into the real app-data folder. It also has to happen before Start, as the header asks.

For closing, I'll give the window a close guard that calls session->ConfirmClose. ConfirmClose may show the Save/Discard/Cancel prompt, or save and fail, so I'll run AfterCommand afterwards to refresh the title and menus. The lambda captures this and reads parts_ when it runs, not a reference taken during construction. Probably SetCloseGuard already exists on MainWindow or is being added with this work; that still needs a check. The Bouts tab is attached with AttachBoutsPane(window.Bouts()) before Start. Then Connect wires three signals. The list's selectionModel selectionChanged goes to OnListHighlightChanged. BoutsPaneView::ColumnClicked goes to OnBoutColumnClicked. AddBoutRequested goes to AddBoutFromView, followed by AfterCommand, because adding a bout is an undoable step that changes the modified state.

Tests should pin down these points. The start-up title is "Kestrio v2.1[*]" and the window is not marked modified. After a delete the window is modified, and Ctrl+Z clears the mark again. Closing with unsaved changes asks "Save the changes to roster.txt before closing?" and Cancel keeps the window open. Once the change is taken back, the window closes without asking.